Some sources, including this XML test helper, don't follow the project's formatting style. Opening braces of namespaces sit on the same line, and long statements wrap in ways the formatter wouldn't produce. The task is to bring this file in line with the project formatter so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

This file builds XML test inputs, such as the layout text with button and multiline text elements. It checks them with expatParse, which creates an Expat parser, parses the whole string with XML_TRUE as the final flag and compares the result against XML_STATUS_OK. The code works. Only its layout disagrees with the formatter: the anonymous namespace opens with a brace on the same line, the concatenation that builds the `<text>` element breaks at arbitrary points, and the `ok` assignment splits around the `==` comparison. Other files in the tree have the same issues, so this is probably one formatter pass over all of them rather than hand edits.

I'll follow what the formatter emits: the namespace brace goes on its own line, concatenation operands break at the `+` operators, and the whole comparison moves to one continuation line after `=`. No literal, byte escape or operand changes. That matters most for the UTF-8 escapes in the café/euro string, where adjacent literals must stay adjacent. No new test is needed. The existing tests should still build and pass unchanged, though that alone does not show the generated XML is byte-identical.